The TSPLIB parser keeps its own private limit on how large an imported node coordinate may be. Other import paths should reject oversized coordinates by the same rule. The limit should be shared so every format agrees on what counts as too large, and so the bound that keeps later computation finite is defined once.

Right now the TSPLIB parser defines kMaxRawCoordinate as 1e15 in its anonymous namespace. ParseNode fails with the "слишком велика" message when the absolute value of a coordinate is above it. Nothing outside this file can see that constant. So any other importer that needs the same guard would have to copy the number, and the copies could drift apart. I'm moving the bound, along with its comment about keeping later computation finite, into a shared header as an inline constexpr named kMaxImportedCoordinate. The parser then uses that constant instead of a private one. The check itself stays the same: still fabs compared with a strict greater-than, still the same failure text.

Which other importers should use the shared constant still needs a look. A test should show that a coordinate of exactly 1e15 (or -1e15) is accepted and that anything just beyond it is rejected.